When the recorder's capture thread is held up by a slow disk or by the host's progress callback, the capture ring keeps filling and gets overwritten, so audio is lost. The ring should be drained into the recorder's spool while that thread is stuck, so recordings do not drop audio during such stalls.

Today the ALSA filler loop in CaptureBuffer::FillLoop reads frames into the ring and calls Advance. Nothing else happens until the recorder's thread releases the bytes. The recorder now drops its separate writer thread, so one capture thread both drains the ring and writes to the file. A stalled write or a stalled callback therefore stalls draining. I want the filler itself to give a warning when the undrained span, captured_ minus released_, reaches a threshold, so that the recorder can move the ring into the spool. I put a hook on the buffer rather than have the buffer know about the spool, because the layer should stay generic. The recorder sets the threshold to half the ring, which leaves room before the filler wraps onto those bytes.

The handler runs on the filler thread. It only reads behindHandler_ and behindBytes_, so the setter refuses while running_ is true, which means the filler never sees them change under it. I read released_ with acquire so that I see the consumer's latest release. A test should stall the progress callback well past half a ring and check that no bytes are counted lost. It should also check that calling the setter after Start changes nothing.